On Linux docks and Wayland desktops, the main window does not match its application-menu entry, so it shows the wrong icon or a separate entry. On small screens the window can open larger than the display, which leaves the buttons and status line out of reach. Also, when the window grows, the file list does not widen its file column, so long paths get cut off and hide the file name.

Three gaps show up in the main form. First, nothing tells Qt the desktop file name, so the compositor has no way to tie the window to the installed menu entry. Calling QGuiApplication::setDesktopFileName with the reverse-DNS id right after setupUi in the Form1 constructor fixes that. The id has to match the installed .desktop file's basename, which I still need to check in the packaging. Second, start() shows the window at whatever size the saved settings or the .ui gave it. I want to cap it just before showMinimized/show with size().boundedTo(screen()->availableSize() * 0.9). boundedTo only ever shrinks, so normal-sized windows stay as they are. The 0.9 factor leaves room for the frame and panels, since availableSize excludes panels but not decorations.

Third, Form_Load turns setStretchLastSection off at step 130, so extra width just becomes empty space past the columns. Turning it on lets the last column take up the slack. The setColumnWidth call for column 0 with kColumnWidth stays. I still need to confirm which column is last and whether saved column widths fight the stretch. A test should check that a window saved at an oversized size ends up within the 0.9 bound and that the last section stretches on resize.